Two window procedures each carry their own copy of the status-bar menu-help logic: a MenuHelp call with an empty id array, plus an SB_SIMPLE reset. The code should live in one place beside the other status-bar helpers, so both menus behave the same and later fixes only need making once.

In this file, OnMenuSelect returns the status bar to normal mode by sending SB_SIMPLE with FALSE when the highlighted entry is a popup, separator, grayed or disabled. For any other entry it builds a zeroed two-element UINT array and calls MenuHelp with the instance and status bar handles, so the help text comes from the string table. The other window's OnMenuSelect does the same, except that it shows help only for CMD_SYS_HELP and CMD_SYS_ABOUT. Because the logic is copied in both places, the two could drift apart.

I'm moving both operations into the status-text module, next to SetStatusText, as a show call that takes WM_MENUSELECT's WParam and LParam and an end call. The flag tests stay at each call site, because their conditions really do differ. The header needs windows.h for WPARAM and LPARAM. Behaviour should not change, so a check only needs to confirm that help still appears and clears the same way in both windows.